The clock-text routine that builds the playing-time line reads the session start time straight from the global game state. This ties the records code to the game module. It should get the start time from its caller, so it can run and be tested without reaching into global game state.

Right now ShowPlayingTime formats the system time into a 12-hour string. It then works out minutes played from gs.startTime. If ClockSeconds() reads below the start, it adds SECONDS_PER_DAY, because the clock restarts at midnight. Those two reads are the only reason this file includes game/game_state.h. Passing startTime in as a float parameter removes the include and leaves the arithmetic as it is, midnight wrap included. I prefer this to handing over the whole game state struct, because the function needs only that one number.

The callers have to change too. The statistics screen's DrawHeading and ShowStatistics now take startTime and pass it down. Whatever calls ShowStatistics supplies gs.startTime, which is how the benchmarks, the screenshot tool and the tests will do it. The existing ClockTexts test should just pass gs.startTime and still expect the same formatted hour text. A further test could pin down the midnight case, where now is below startTime.